With several scan workers, a file or threat from an earlier scan item can be reported after a later item has started. The client's item strip then jumps backward. Separately, a client that starts a new scan as soon as it receives the end report can be turned away. Reports should only move forward through items, and a new scan should be allowed once the end report is sent.

Today ReportFile treats any change in module or subModule as a new item, so a late file from an earlier target moves the strip back. ThreatFound carries only module and subModule, so threats cannot be ordered either. I will number items in the walker by their first appearance among the targets and carry that number on FileTask and ThreatFound. Under reportMutex, the reporter moves to a report's item only if its number is higher than the last one seen. Older reports are rewritten to show the latest item. Comparing module pairs cannot tell forward from back, and targets may repeat an item, which is why the number comes from first appearance. The reporter loop also restamps the pending file report, because a threat may have advanced the item after that file was queued.

For finishing, finished_ is true only once the threads have ended, which is after the end report goes out. I am splitting this into two states. IsFinished will probably read a flag on Shared that is set just before KY_SCAN_MSG_END. ThreadsDone will report that all threads have ended, so destroying the job is immediate. WaitFinished goes away, and its callers still need a look. Tests should check that the item strip never goes backward with many workers, and that starting a new scan from inside the end callback succeeds.